The blur code packs a layer's four 8-bit planes into one 32-bit word per pixel itself, inline, allocating the buffer and failing with "tex_gen memory". The distort operations need the same packed copy to sample from. This packing should exist once and be shared, so every user packs pixels the same way and allocation failure is handled the same way.

Right now LayerSet::BlurDirect allocates a uint32_t buffer of `size` entries with nothrow new, calls Fatal("tex_gen memory") when it comes back null, and fills it by OR-ing plane 0 into the low byte, plane 1 shifted by 8, plane 2 by 16 and plane 3 by 24. The distort Sampler is moving from reading the four planes separately to reading one packed word per tap. Copying this loop into that file would give two versions that could drift, so I am moving it next to AllocateLayer as Interleave(const Layer&). It returns the unique_ptr and keeps the same byte order and the same fatal message. It takes the size from layer.width times layer.height as size_t.

BlurDirect then calls Interleave(target) and includes interleave.h in place of fatal.h. It still uses `samples`, so the rest of the blur is unchanged. One thing to check is that `size` in BlurDirect equals target's width times height, which is what the helper now uses. A test should check that blur output is byte-for-byte the same as before, and that plane c ends up in bits 8c to 8c+7.